The web build starts downloading its sound files while the page is still connecting, before the game has drawn anything. Those downloads compete with loading the first screen and can delay it. The sounds should be fetched only once the start screen is actually visible. They still need to begin early enough that the first ones, the click sound first, are ready well before the player finishes typing a name.

Today connectPage installs the PageWindows event filter, hooks visibility changes, sets the program-end listener and then calls fetchSounds directly. So every emscripten_async_wget for the sound list in VANTARO_SOUND_FILES is queued before the first frame exists. The comment above fetchSounds says the sounds are fetched "once the game runs, not before its first frame", but the code does the opposite. The right moment is already marked: on the first Paint event, PageWindows runs requestAnimationFrame to set the "vantaro-first-frame" performance mark. I want the fetch to start from that callback, and to wrap it in a setTimeout so the downloads begin after the frame is presented, not inside its rendering.

Since the trigger now comes from JavaScript, the fetch function has to be callable from JS. I'll make it extern "C" EMSCRIPTEN_KEEPALIVE, which means moving it out of the anonymous namespace and renaming it vantaro_fetch_sounds. JS then reaches it as _vantaro_fetch_sounds. Its body stays the same: mkdir "/Sound" and one wget per name. The multi-line EM_ASM needs clang-format off/on so the formatter doesn't mangle it. The painted_ flag already makes this run once. The link settings probably need a look to confirm that exported keepalive symbols survive. A test should check that no sound request starts before the first-frame mark and that all of them start after it.